When a liquid duty finds no exchanger, the answer's capacity should be exactly what the host gave or what the heat balance completed from the host's flows and temperatures, stated in kW, at whatever size. Today a huge completed duty (e.g. 1E+26 kg/s of water) does not come back that way: its capacity is re-stated after the fact, while the answer's other numbers report "no unit" correctly.

Today CopyLiquidDutyResults always overwrites d.Capacity with AnswerCapacity. When the route is rating or none, it uses the result's capacity slot. Otherwise it uses d.Capacity as it stands. That is wrong when there is no result: GiveBackHostValues has already set d.Capacity to the host's figure or to the balance it completed. Re-stating it here either replaces it with an empty result slot or runs the completed value through the stated-capacity path, which is meant for an exchanger's figure. I'll use a plate count above zero in kSlotPlates as the sign that a result exists. Only then will AnswerCapacity run; otherwise what GiveBackHostValues produced is left alone.

GiveBackHostValues still converts with StatedCapacityKw, which throws overflow beyond what an answer states. So it needs a conversion that divides to kW and rounds with the same decimals at any double's size. That is GivenBackCapacityKw, and the host's value should not go through Stated first. Tests should pin that designs, selections and ratings at 1E+24 to 1E+29 kg/s, and a rating with an outlet of 1E+30 degC, report error 103 alone. They should also show zero plates, the hand-worked capacity in kW, and the host's flow text unchanged.